The `summary` command does not say when an incident begins. Its rows give a sample position and the worst value, but not where the incident falls on the log's own clock, so it is hard to match one against the report's charts or against what happened on the headset. Logs stamped in milliseconds need careful handling too. The summary should recognise the unit, count the duration in seconds and give each incident's start in seconds, counting any pause in the log. When the unit is not seconds, the text should say so. The `--json` output should carry the unit as `time_stamps`, the duration as `duration_s` and each incident's start as `start_s`.

Today each incident row in the summary text ends with its cause and evidence. A temperature incident has no cause, so its row ends at the worst value. Nothing in the row says when the incident happened in time. The only hint is the leading column, which looks like a sample position. That is fine for a log with one sample per second and no breaks. It misleads as soon as the app was paused, because the position of a sample then no longer matches its time. The report side probably already reads stamps in milliseconds, microseconds or nanoseconds, since its header names the unit. I want the summary to use that same reading rather than guess the unit a second way. Whether the two can share one helper still needs a look.

So I'll add a start column after the worst value. For a cause-bearing incident it comes before the cause. For a temperature incident it becomes the end of the row. The start is measured on the log's clock, converted to seconds. I'm choosing that over reusing the sample position because the pause is the whole point. In the millisecond test the dip begins at the tenth sample, but a minute-long pause comes before it, so it has to read as 70, not 10. For a plain seconds log the start is simply that sample's second, so the existing row reads 10 and the temperature row reads 100.

The text output names the unit in a line under the log path, for example "time stamps in milliseconds". It says nothing when the stamps are in seconds, so ordinary logs keep their header. The JSON output always carries `time_stamps`, as "s" or "ms", so scripts need not infer the unit. The JSON duration is counted in seconds: 259 for the stamped log, not a figure thousands of times too large. Each incident also gets a `start_s`. The existing alignment tests in the text output have to be widened for the new column.

The test I'll write restamps the dip session in milliseconds, with the pause after the fifth sample. It checks four things: the unit line, the start of 70 in both text and JSON, the duration of 259, and the "ms" marker. It then checks that the plain log says nothing about time stamps in its text and reports "s" in its JSON.